The execution window is hard to read during a run. The trial counter reads like the progress bar, and sixteen live graphs do not fit without scrolling. The status bar also stays on "Exécution en préparation". The labels should be unambiguous and all graphs visible at once.

Right now ShowProgress sets the counter by taking TrialCount and replacing its first character with "E", which gives "Essai 5 sur 8". That replace hack suggests TrialCount is probably lowercase. Meanwhile the bar shows "%v / %m essais" with value 4. Side by side, 5 and 4 look contradictory. I want to prefix the counter with "Exécution : " so it names the trial being run, and drop the character replacement. I also want to reword the bar to "%v essais terminés sur %m" so it clearly counts finished trials. TrialStarted should also set "Exécution en cours" in the status bar, but only when control_.Paused is false, so a paused state is not overwritten.

For the plots, the code uses two columns beyond four channels and a 130-pixel minimum height. I plan to use 1, 2, 3 or 4 columns at thresholds of 4, 8 and 12. Beyond four channels the minimum height drops to 90. The repeated "temps (s)" axis label moves into the group box title, and I cap the messages box height so the graphs get the room. The test should pin the new counter text, "Exécution : essai 5 sur 8", alongside the unchanged progress value of 4 and maximum of 8.